The test that checks wrong command lines get the usage message packs all of its bad argument lists into one dense initializer inside the for-loop header. That is hard to read and hard to extend. The cases should read one per line, with the same coverage, and no change in behaviour.

WrongCommandLinesGetTheUsage loops over a vector of argument vectors. That vector is written inline in the range-for header and wraps across several lines. For each entry the test runs Folivoprint, expects exit status 2, and expects "Usage: folivoprint" in the output. The cases cover no arguments, an unknown flag, two jobs, a lone --system, --status with --system, a job with --system, and --install with --system given twice. Squeezed together like this, it is easy to miss a case or get a brace wrong when adding one. The formatter probably can't lay it out well either.

I'm pulling the list out into a named const vector, wrongCommandLines, with one case per line, and looping over that. This is purely a reshuffle: the cases, their order and the assertions stay exactly as they are. The project's formatting pass probably also touches the Status() continuation line elsewhere, which is whitespace only. No new test is needed. The existing one should still pass unchanged.